The site lot sweep test always checks seeds 1 through kLots, a fixed range. When chasing a rare reader bug I want to sweep a wider or different range by hand, without editing and rebuilding the test, by setting SITE_SWEEP_SEEDS to "first-last". Normal runs should keep the current default range and cost, and a malformed value should fall back to that default.

EveryReaderGivesTheCleanLotWhereverAndHoweverItIsListed loops seed from 1 to kLots and runs site_sweep::Sweep for each seed with kChangesPerLot changes. The only way to widen it is to change kLots, which makes every CI run slower and needs a recompile. Reading the range from an environment variable keeps kLots as the default bound while letting someone choose any range at run time. I am putting the parsing in a small helper in the anonymous namespace. It returns a pair that the test destructures into first and last. This needs cstdlib for getenv and cstdio for sscanf.

For edge cases: if the variable is unset, the helper returns 1 and kLots, which matches today's behaviour. If sscanf with "%d-%d" does not produce exactly two values, the helper returns the full default pair, even if first was already written. A range with first greater than last makes the loop run zero times. Whether the test checks the case count afterwards is something I still need to look at. FoundSeedsReadAsTheCleanLot keeps its own seeds. To test this, run without the variable to confirm the default sweep is the same, then run once by hand with a custom range.